Custom output sizes and the frame-rendering command's --size come out distorted when their shape differs from the album's 4:3 (or 16:9 when wide). Today the pixel aspect is always computed so that the whole frame shows at the album's display aspect. A 640x360 render of a 4:3 album is therefore squeezed, and players that assume square pixels show it wrong. Custom sizes should have square pixels and show the album undistorted, centred, with black bars where the shapes differ. Disc sizes should keep their own pixel shape and fill the frame. AVI files should also record the pixel aspect.

Right now PixelAspect() returns the display aspect times Height()/Width() for every disc, custom sizes included. CreateEngine passes that to the video source with a null output rect, so the album always fills the whole frame. For DVD, SVCD and VCD that is correct, because those pixels are non-square by design. For a custom size the same formula invents a pixel shape that only exists to stretch the album into the frame, and the AVI engine never writes a pixel aspect anyway, so the result plays back wrong. The CLI frame command computes the same formula on its own, so it has the same flaw.

I want one placement computation that both callers share. It is a static Place(width, height, wide, squarePixels) that returns the pixel aspect and the album's rectangle within the frame. Placement() wraps it and treats m_disc == kCustom as square, and PixelAspect() delegates to it. The CLI has no disc setting, so it needs IsDiscSize to recognise the six disc sizes and treat everything else as square. I could have kept the stretched pixel aspect and only tagged the AVI with it, but a non-square custom size mostly confuses players. Letterboxing with square pixels is the predictable result.

The edges need care. The cross-multiplied comparisons use std::int64_t so large sizes don't overflow. The cut dimension and its offset are rounded down to even values, so 4:2:0 chroma never straddles a bar edge. A dimension that isn't cut keeps its odd size. A very thin frame could round the album down to nothing, so in that case I fall back to the full frame. In the non-square branch, std::max(1, width) guards against division by zero. When the frame already has the album's shape, neither branch fires and the album fills it.

Other pieces have to move with this. CreateEngine builds an SEffectRect from the placement and passes it to SetOutputFormat, and it calls SetPixelAspect on the AVI engine. The album frame source has to honour the rect: it renders the album at the rect's size and copies each frame into a buffer pre-filled with opaque black, keeping the bottom-up row order. The CLI's --size help should explain the disc versus custom behaviour. Tests should pin down these cases:
- A custom 640x360 in 4:3 gives pixel aspect 1 and the album at 80..560.
- The same size switched to wide fills the frame.
- Place(640, 480, wide) gives the album at 60..420 vertically.
- An odd 203x301 frame keeps its width of 203 while the top and height come out even.